The QIF reader only accepts a file as a list of lines. A caller that already holds the whole text of a file has to split it into a list first. That means one string copy per line, and trimming and splitting each line then makes more copies. Large exports pay for all of that before any record is read.

I want a QIF entry point that reads the whole text directly. Lines should break at CR LF, LF or a lone CR. The result must be the same as reading the same content from a list. The per-extension entry point should offer the same option. The existing list-based reading must keep working exactly as it does now.

Today `LineSource` wraps the caller's `QStringList`. Its `next()` returns a fresh `QString` trimmed by `parsetext::trimControls`. A "^rest" line comes back as "^", and the rest is kept in a `QString` `m_pending` to be read next. Once such a split happens, the source rebuilds the list in `m_out` and swaps it into the caller's list at the end. `readLines` then runs every line through `SplitQIFLine`, which fills a `TagValue` with four separate `QString`s: tag, sub-tag, value and full value. `RecordReader::readLine` consumes that `TagValue`. So each line is allocated several times, and the only input the parser accepts is a list.

I want a `ParseText` that walks the text itself. The cheapest way is to hand out views rather than strings. I will turn `LineSource` into an abstract base whose `hasNext`, `next` and `peek` deal in `QStringView`. The caret split becomes a shared helper, `splitsOffCaret`, that stores the remainder as a view. Two subclasses sit on top of it. `ListLineSource` keeps the current list behaviour, including the rewrite that `ParseStrings` callers rely on. `TextLineSource` scans for line breaks in a view of the whole text. Both feed one `parseLines` routine, so the reader setup, the exception handling and the callbacks live in one place.

The obvious shortcut is to have `ParseText` split the text with `platform::splitLines` and call `ParseStrings`. That builds exactly the list this work is meant to avoid. Keeping `QString` returns while adding a text source would remove the list but keep the per-line copies. With views, lifetimes become the main risk. A view from `next()` is only promised until the following call. In the list source, the pending "rest" must point into something that outlives the list lookup, so I hold the current entry in `m_current`. When rewriting, a pending piece goes back into the list through `toString()`. The "^" returned on a split is a view of a string literal.

Line breaks need care. `lineAt` stops at '\n' or '\r' and steps over two characters only for CR followed by LF. A last line with no terminator moves the position past the end, so `hasNext` turns false. A text that ends with a break yields no trailing empty line; I still need to check that `platform::splitLines` treats a trailing break the same way, so both paths agree. A lone "^" is not split, because the helper needs more than one character. The blank-line-then-"C" rule has to keep working through `peek()` on both sources. When splitting a line, a bare "K" must not take two characters: `left(2)` on a `QString` tolerated that, but `first(2)` on a view would not.

The record reader has to take the view form. `qifreader` gains `splitLine`, `trimControls` and a `QifLine` of views. `readLine`, `header`, `typeHeader` and the per-state handlers change their signatures, and `setDate` takes a view and copies only what it stores. `SplitQIFLine` stays as a thin wrapper that copies a `QifLine` into `TagValue` for existing callers, and this file no longer needs the `parse_text` include. The parser header declares `ParseText`. The per-extension dispatch gains a text variant that routes QIF here and OFX to its own `ParseText`. I should also check whether `ParseFile` ought to move to the text path; for now its comment still says it ends in `ParseStrings`.

Tests should feed the same content to `ParseText` and `ParseStrings` with LF, CR LF and lone CR endings, and expect equal counts and equal reported records. They should cover "^rest" lines, a blank line before a "C" line, a text with no final break, and a one-character "K" line. A separate test should confirm that `ParseStrings` still rewrites the caller's list so that "^" and the rest sit on separate lines.